Every video frame is turned upside down on the CPU before it is uploaded and tracked. The video library now lends frames top row first, so that flip is wasted per-frame work and would now invert the picture. Frames should go to the texture and marker detection as delivered, with the broken edge row still blanked when fixVideo is on.

Today frameStarted assumes the video library hands over the bottom row first. With fixVideo it blanks the last row in memory, then calls kwo::flipRows with a reused scratch buffer, so that row ends up on top before uploadFrame and trackMarkers see the frame. The library now lends the frame top row first, and it stays ours to change until arVideoCapNext. So the flip would turn a correct frame over, and the row to blank is the first one in memory, not the last. I could keep the flip and blank differently, but then the frame is upside down for no reason. Dropping the flip also drops a full pass over the frame and its scratch buffer, and the flipRows member of KWO probably needs a look.

I replace blankLastRow and flipRows with one blankTopRow that zeroes only the first row. The tests should pin that only row 0 changes for heights 1, 2 and 3, with an odd width so a row length off by a pixel would show. They should also pin that null frames with a zero width or height are left alone. The benchmarks that call the old pair and the flip-only benchmark switch to blankTopRow or go away.